Saving a deformation graph writes every weight and the radius with six significant digits. `round_as_saved` is meant to give exactly the values that loading the file returns. Today it formats and parses text for every single weight, which is slow on large graphs. It also leaves a value untouched whenever parsing that text fails. That can happen for very small numbers, which the loader still reads. I want `round_as_saved` to match what the file reads back, bit for bit, for any finite value, including subnormals, ties and values next to powers of ten. It should also be cheap enough to run over every weight.

Right now `round_as_saved` applies a local lambda to `m_radius` and to every `entry.second` in `m_node_neighbours` and `m_vertex_nodes`. For each value it writes six digits with `six_digits` (`std::to_chars`, general format) and reads them back with `std::from_chars`. Only when that read reports success does it replace the value. Non-finite values are skipped.

That design has two weaknesses. The first is cost: every weight goes through a full format and parse, and graphs carry many weights. The second is the failure path. If `from_chars` reports an error for a piece of text, the value is left unrounded. That probably happens for results that underflow into the subnormal range. The loader likely still reads such a number, through `strtod` or a stream, so the two disagree. The fallback should therefore parse with `strtod` rather than give up. I'll move the text round trip into a file-scope helper, `written_and_read`, that does exactly that.

For the fast path, the six-digit text is the integer M nearest to |value|·10^k, with k chosen so the scaled value lies in [1e5, 1e6), followed by an exponent of −k. When |k| ≤ 22, 10^k is exactly representable. A single correctly rounded division M / 10^k, or a product M · 10^|k| when k is negative, then yields the nearest double to the decimal text. That is what a correct parser gives.

The scaling itself can use the inexact negative powers. The scaled value is then off by a few ulps, far below 1e-9. So M is the rounded scaled value unless the fractional part lies within 1e-9 of one half, and in that case I defer to the text. This also covers exact ties such as 123456.5: `to_chars` breaks those to even, and I don't want to reproduce that rule by hand.

I estimate k from the binary exponent read via `memcpy`, times log10(2). That can be off by one, so a loop of three tries nudges k until the scaled value falls in range. If k leaves [−22, 22], I fall back to text. The same happens for subnormals, whose exponent field yields a wildly wrong estimate. Rounding up to 1000000 at the top of a decade stays correct, because 1000000 / 10^k is the same double the text "1e+06"-style output reads as. The cast to int is safe because the scaled value is below 1e6. Zero and non-finite values are returned unchanged, so negative zero, infinities and NaNs behave as before.

The helper takes and returns a double rather than mutating a reference, so `round_as_saved` simply assigns the result back. I need `<cstring>` for `memcpy`. I considered keeping the text path and only fixing the fallback, but that leaves the cost problem. A hand-written decimal formatter would be far more to get right than this narrow arithmetic case with a text escape hatch.

The test has to compare against the real loader rather than against my own reasoning. It should save a graph with more than a hundred thousand vertex weights and load it with `load_with_status`. Then it runs `round_as_saved` on the original and compares each weight bit for bit with `memcmp`. The inputs should be random magnitudes from about 1e-320 to 1e308, including subnormals, plus values a few ulps either side of half-way between six-digit numbers. It should also include exact ties and their tenfold multiples, and powers of ten and 999999.5·10^(e−6) with their immediate neighbours across a wide exponent range.